Today every list cell with ordinary text goes through the stock item delegate, which lays out and elides the text again on each repaint. Long lists such as the downloads view repaint often, and that work adds up. We want plain one-line cells to reuse text that is already laid out and already cut to the cell's width. It must stay correct: a larger font gets its own layout, a cut string ends in an ellipsis and fits the cell, text that fits stays whole, and outside text is still never read as markup.

Right now TCellDelegate::paint sends every cell of the default kind to QStyledItemDelegate::paint. Only pictures and progress get their own painting. For a text cell that means a fresh layout and elide each time a row is drawn. I want a cache that hands back a QStaticText for a given text, font, width and elide mode, so a cell the cache can handle is drawn from it. The style still draws the background and focus. The text is placed with the style's own text rect and margins, and coloured with the palette colour for the row's state.

Not every cell fits this path. Anything with a decoration, a check indicator, wrapping, editing, or a line break inside the text still goes to the base class, because the base class knows how to lay those out. I take the text out of the option before handing it to the style, so the style doesn't draw it a second time. The cache key has to include the font. Otherwise a small layout would be reused for a large font, which is the main trap to guard against.

The test should pin down four things. The same title at pixel size 30 lays out to more than twice its width at size 10. Cut to a width of 120, it is no wider than 120 and ends in U+2026. Asked again at a width of 1000, it comes back whole, so a cut version is never reused for a wider cell. The markup test should also paint a TPageList over the downloads model with a wide title column, so the new path is exercised and a picture named in outside text still never opens. The new include headers come along with it.